Every compute benchmark file carries its own copy of the same timing loop: fetch the model, call compute with the inputs and no override, keep the result from being optimised away, and report items processed. The copies have already drifted. The diode operating point benchmark, for example, never reports items processed. I want one shared loop that all these benchmarks use, so each benchmark only states its model, capability key and inputs, and every one reports and measures the same way.

In this cutoff benchmark file, a local run_example helper takes the state, a key and the inputs. It always uses electronics_engineering_model(), runs compute(model, key, inputs, std::nullopt) inside the state loop, passes the result to DoNotOptimize, and sets items processed from the iteration count. The bias file has an identical helper. The 555, SAR, diode, formula and engine-overhead benchmarks write the same loop inline, and the diode copy lacks SetItemsProcessed. The duplication is why they drift.

I am putting a single run_compute(state, model, key, inputs) in a bench-local compute_loop.h and calling it everywhere. The model becomes a parameter instead of being fixed inside, because the formula and engine-overhead benchmarks run against their own bench_model() and not the shipped electronics model. A version that hard-codes the model, as run_example does, would not serve them. The helper probably includes engine/compute.h itself, so the benchmark files switch their include to compute_loop.h. Files that still call body functions directly keep procedures/bodies.h, and the 555 file keeps engine/answer.h.

Behaviour should stay the same for each benchmark: the same key, the same inputs and std::nullopt for the override. The inputs stay static locals or function-scope constants built before the loop, and the 555 benchmark's astable_example() call, which sat inside the loop, now comes before it, so input construction is outside the timed region. The other visible difference is that the diode benchmark now reports items processed too. The check is that every benchmark builds, registers under its existing name and reports an items-per-second figure.